This test file for file handling does not follow the project's formatting style. Several lines run past the column width the rest of the code uses. A one-line `SetUp` body and two scoped blocks in `RenameMovesButNeverReplaces` are each packed onto a single line. The file should be brought into line with the project's formatting so a formatter pass over the tree leaves it untouched and later diffs show only real edits. No test may change what it checks, and the tests should pass exactly as before.

Today `FileTest::SetUp` is written inline on one line around its `ASSERT_TRUE(makeDirectories(mapDrivePath(...)))` call. In `CreatesThenAppendsWithoutTruncating`, the reopen with `modeCreate | modeNoTruncate | modeWrite | shareDenyWrite` sits on one long line. The `unique_ptr` with its lambda deleter that calls `Delete()` on the caught `CFileException` is also one long line. `RenameMovesButNeverReplaces` opens two files, each in a brace block squeezed onto one line. None of this is wrong, but it clashes with the wrapping used elsewhere. The other files I am touching get the same treatment: long calls split after an argument, a `||` moved to the end of the line, trailing comments realigned, and message-map entries dedented. So this is probably a single formatter-driven cleanup rather than hand edits.

I want only whitespace and line breaks to change. I could shorten the long lines by adding a local for the open mode or a helper for the exception deleter, but that alters the code, not just its layout, in a cleanup that should carry no risk. Plain reflow keeps every token in place.

The one thing I must be careful with is the two brace blocks in the rename test. They are there so that the `CFile` objects `log` and `taken` are destroyed, closing their files, before the rename is tried. Splitting each block across lines has to keep the braces and therefore the scope exactly as they are. The deleter lambda and the open flags must also stay byte-for-byte the same apart from line breaks. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should change nothing.